The busy-destination refusal is being reworded. Today a lock held by another process ends in a bare "X is busy: process N holds it" message, and different tests pin different spellings of the busy text. The message should also tell the user that --wait SECONDS waits for the holder. Its words should be checked in one place only, so the offload command tests stop keeping their own copy that can drift out of step.

CUFolderLock::Acquire throws a CUError with kResultFolderBusy when the deadline passes. It builds the "is busy: process N holds it" text inline. I am moving the lock's failures to CUHostError with a CUFailureKind (kBusy for a held lock, kSetup for open or flock errors). The busy text goes into one BusyText helper, and that helper adds the hint "(--wait SECONDS waits for it)". Several tests currently pin the busy wording or its result code. The CUOutputFile test's child process has to catch CUHostError and check Kind() == kBusy and the holder's pid in what(). The export race test looked for "output folder busy" and now has to look for "is busy: process".

In this file, SecondOffloadIntoABusyDestinationExitsFive holds the destination folder's lock and asserts exit 5 plus the "busy: process <pid>" text. That duplicates what BusyAndProgressTest is meant to own. I could update it to the new wording, but then two places keep the same string in step. I'd rather delete it, with its now-unused locals, and leave a note in the header comment saying where the busy-destination words are tested. I also drop "a destination busy with another offload" from the file's description. BusyAndProgressTest should still pin exit 5, the holder's pid and the --wait hint. That needs a check there.